The benchmark keeps its loaded configuration stores in a function-local static map, so they are destroyed only at static teardown, after the application object that holds the SQLite driver is gone. Shutdown can then misbehave or warn. The stores should close while the application still exists.

Today `loaded` keeps one `LoadedConfiguration` per (snapshots, calibrations) pair in a static map and builds each on first request. Each one owns an `AppPersistance` backed by a store file in a temporary folder. Because the map is static, its destructors run at program exit, after `main` has returned and the application object is already destroyed. The SQLite driver lives with the application, so the stores close their connections once the driver is gone. That ordering is the bug.

I hook into Qt's shutdown with `qAddPostRoutine` and clear the map there. Post routines run while `QCoreApplication` is being torn down and the driver is still usable. I register the routine only when the map is still empty, so it is added once, on the first call. The lambda needs no capture because the map is static. Once cleared, the map is empty at static exit, so nothing closes twice. The check is whether the benchmark exits cleanly with no database warnings.